The stamps computed for a polygon or an ellipse do not always match what the picture itself shows for that shape. Today the inside and the outline are rendered in two separate passes, and the resulting marking can differ from the real single drawing. This is most likely with styled (dashed or dotted) or wide pens, and at the anti-aliased edge pixels. Inside or outline pixels may then be attributed wrongly, or stray pixels may appear. The stamps should classify each pixel exactly as the shape's own drawing produces it, for filled and open primitives alike, including null pens.

Right now `ShapeStamps::Of` draws a filled primitive twice. First it draws with a green pen of the shape's style and width plus a green solid brush, and that pen is needed because the pen width moves the shape on a scaled picture. Then, unless the style is `PS_NULL`, it draws again with a red pen of the same style and width and a `NULL_BRUSH`. The idea is to mimic Qt, which fills before it stroke. But the real picture is one `Draw` call with one pen and one brush. Two passes only approximate that. The green under-pen can leave pixels at the anti-aliased fringe or around the dashes that the red pass does not exactly cover, and those pixels then read as inside where the picture shows outline or background. So the stamps probably disagree with the picture wherever the pen has gaps or soft edges.

The simplest faithful model is to draw exactly as the shape is drawn: once, with a red pen of the shape's style and width and, for `polygon` and `ellipse`, a green solid brush. Qt then fills and strokes in its own order, and the pen and its gaps lie over the inside exactly as they do on the picture. Open primitives get `NULL_BRUSH` as before. I could instead try to patch the two-pass version, for example by trimming the under-pen, but that still guesses at Qt's behaviour rather than reproducing it. The separate `PS_NULL` check becomes unnecessary, because a null pen simply strokes nothing. The green brush is created unconditionally, so it must be deleted along with the pen, and the old selection must be restored through `SelectGdiObject`, since it may be a stock object.

A test should render dashed and dotted polygons and ellipses at several widths, and at a non-unit device ratio. It should check that the stamps agree pixel for pixel with the picture. It should also cover a `PS_NULL` filled shape and an open polyline.